After a long delta feed (the large-feed threshold), the lane gives freed heap pages back immediately, while the pass's frames and the work it started still hold tens of megabytes. Little is returned. The give-back should happen a little later, once that memory is released.

Today returnFreedMemoryAfterFeed trims right away. It either calls the test hook m_returnFreedMemory or queues returnFreedMemory() on the global thread pool, because walking every arena shouldn't block the main thread. A trim at that moment finds the pass's coroutine frames and the work it handed on still alive, so it gives back far less than a later trim would. Hooking each piece of follow-on work to signal when it's done would be fragile. I'll wait a fixed delay instead. The clock lives on the lane as m_clock, so the delay goes through clock.sleepFor with a stop token, and tests can advance it.

I'll add a freedMemoryDelay constant of 2 seconds and a TaskHandle member, m_freedMemoryTask, that runs the delayed body. The body holds a weak_ptr to the lane and a reference to its clock, so it does nothing if the lane is gone or the sleep is stopped. Starting a new task reassigns the handle, which probably cancels a pending one. The test should assert zero returns right after the pass, and exactly one after advancing the clock by freedMemoryDelay. A later short feed must still leave the count at one.